The test helper that makes scratch folders always puts them under /tmp and ignores TMPDIR. On machines or CI sandboxes where /tmp is small, shared or not writable, tests fail or collide. Scratch folders should go under $TMPDIR when it is set and non-empty, and under /tmp otherwise.

TempDir builds a mkdtemp pattern from a fixed "/tmp/" plus the prefix and "-XXXXXX". Any runner that points TMPDIR elsewhere, because of a quota, a sandbox or parallel jobs that must stay apart, is ignored. The fix is to read TMPDIR with std::getenv and use it as the base. An empty value counts as unset, so the path cannot become a bare "/prefix-XXXXXX" at the filesystem root. Without it the base falls back to "/tmp". I add <cstdlib> for getenv rather than rely on another header pulling it in. A trailing slash in TMPDIR gives a doubled slash, which POSIX accepts, so I leave the value as it is. The class comment should name the new base.

Cleanup, and the error path when mkdtemp fails, keep their current behaviour. A test should set TMPDIR to a known directory and check that the folder is created under it. It should also check that an unset or empty TMPDIR still gives a path under /tmp.